The line journal window can save its results table and network diagram to PDF, but it cannot print them, and it never shows the diagram on screen. Users want three things. First, a "Печать..." item in the File menu, reachable with the usual print shortcut, that prints the results table and diagram on A4 landscape sheets after the normal printer dialog. Second, a way to switch in the window between the table and the one-line diagram of the same lines. Third, when a block copied from a spreadsheet, header row included, is pasted into an empty journal, the same column-mapping dialog that file import uses should open, with the clipboard named as the source. Pasting into a journal that already has lines should stay cell by cell.

The form's central area holds only the lines table. The File menu has "Сохранить в PDF..." but no print entry. ImportMenuClick reads a sheet, builds the JournalImportDialog inline from the grid and the file name, and applies the result. I want the form to show the diagram next to the table. I also want it to print, and the clipboard paste should reuse the import mapping.

For the diagram, I put the table and a JournalDiagramView in a QTabWidget, with the table tab current so the window opens as before. The form keeps the view in diagram_ and exposes it through diagram() for tests. For printing, I don't open the printer dialog inside the form. The form already gets outside services through JournalLinks, such as exportToExcel and exportToCalc, so I add choosePrinter there. It returns false when the user cancels. The App hands in the document dialogs' chooser. The print_ action starts disabled and setLinks enables it only when choosePrinter is set. That way a form without links never offers a command it can't carry out. PrintMenuClick lays out the same paper the PDF path writes. A helper, paperFileName, gives the journal's file name as the paper shows it, so the printed and PDF pages title the same way.

For paste, I move the dialog-and-apply part of ImportMenuClick into importThroughMapping(grid, source). Both the file import and the paste can then call it. The source only goes into the dialog's title, so a paste shows "Импорт журнала: буфер обмена". The header test is BlockStartsWithHeader: the first row must name at least two fields and hold no number. A row of figures stays data. The paste takes this route only into an empty journal. Otherwise it pastes cell by cell as today.

Tests should check several things. A headed block pasted into an empty journal opens the dialog with that title. It yields the same lines that ImportJournalRows gives, as one undo step, and produces the import report. Print stays disabled until links provide a chooser. The diagram tab exists next to the table. The PDF text, read through pdftotext, should carry the expected content.